Adventure prompts can give two people in the same sentence the same adjective, as in «un gladiatore solitario ha incontrato un nobile solitario». This echo reads as a mistake. Each adjective is already kept from repeating its own noun and the verb beside it, but the adjectives are not kept from repeating each other. The subject's adjective should differ from whichever other adjective the sentence actually writes: the object's with a transitive verb, the complement's otherwise. The other generators that share the qualifier-drawing routine should behave exactly as they do now.

Today `Aggettivo_Di` takes one extra slot, `verbo`, and passes it to `Carica_Qualificativo`. That routine redraws the adjective up to `tentativi_senza_ripetere` times while it repeats the qualified noun or, when `verbo` is not negative, the verb's word. In the adventure prompt the complement's adjective (slot 13), the subject's (slot 3) and the object's (slot 4) are each checked only against their own noun and the verb in slot 1. Nothing compares slot 3 with slot 4 or slot 13, so «solitario … solitario» gets through.

One extra slot per call is not enough, because an adjective may need to avoid several words. So I am turning the parameter into a list of slots to avoid, as a `std::initializer_list<int>` named `altri` that defaults to empty. The acceptance test becomes: the draw does not repeat the noun, and `std::none_of` the listed slots is repeated. I considered adding a second optional int next to `verbo`, but it would grow awkward the moment a third word mattered, and the list keeps the no-sentinel case as a plain `{}` instead of `-1`.

Every caller has to change with the signature. Calls that passed `-1` now pass `{}`. The magic-object call that passed slot 0 now passes `{0}`. In the purpose clause, the calls for slots 9 and 12 pass `{7}`.

The ordering matters. Slot 13 is drawn first, then 3, then 4, so each adjective can only avoid ones already drawn. With a transitive verb, slot 13 is drawn plainly because it isn't written, so slot 3 avoids only `{1}`. Slot 4 then avoids `{1, 3}`. With an intransitive verb, slot 13 is written, so slot 3 avoids `{1, 13}`. I take it the object's adjective is not written in that case, so slot 4 should be drawn plainly, like slot 13 is for transitive verbs. Its `scritto` flag becomes `verbo.transitivo_dato` instead of always true. The list passed for slot 4 is then ignored, because the plain `Carica` path doesn't use it. Comparing against a slot that is never written would only waste retries, which is why slot 3's list depends on the verb.

A test should fix a transitive case and an intransitive case. With a transitive verb, slot 3 and slot 4 must not share a word. With an intransitive verb, slot 3 and slot 13 must not. In both cases no adjective may echo the verb or its own noun. The test should also check that god, group, inn and magic-object names draw exactly as before, since their arguments are only rewritten into the new form.